The clipboard import assistant pastes without showing the user which values won't be written as they read, or what the paste will create. Before pasting, the user should see the unreadable values and their cells, plus the samples and stations to be created. That way nothing is dropped silently, and the user can correct the grid first.

ImportSession reads the clipboard once and re-analyses it for the title-row choice, but it offers no summary to the dialog. BuildImportPlan already collects problems (values written otherwise than they read, or not at all). DescribeImportPlan will phrase what gets created. What is missing is a single call that the assistant can make with the grid as the user has edited it. I will add a small ImportPreview struct holding the problems and the plan's description lines. I will also add a const preview(grid) on ImportSession that builds the plan against its database and locale. I prefer taking the current grid over the session's stored analysis, because corrections made in the grid must change the result.

The dialog probably gets a callback that wraps session.preview. It refreshes on edits and lists each problem with its row and column so the cells can be marked. When there are no problems, the list should stay hidden. Tests should pin down the problem rows and texts, empty columns creating no sample, and shared codes resolving to the lowest station ID.